On a scaled screen (fractional scale factor) the puzzle grid sometimes reacts to the wrong cell. The pointer's logical position in the window is fractional, and the grid ends up with a rounded position, so a point just short of a cell border, such as 15.5 in client space, is treated as lying in the next cell. Moves, presses and releases should report the client pixel the pointer actually lies in, rounded down, including just off the left edge, so that hovering and clicking select the cell under the pointer at any scale.

The grid probably takes its client coordinates from the integer position that Qt gives the widget for a mouse event. Qt rounds the window's fractional logical position to get that value. So 16.5 in the window, which is 15.5 in client space and still the first cell, can arrive as the second cell's first pixel. The MouseMove and MouseUp signals then carry the wrong coordinates, and a press selects the neighbouring cell. The fix is to read the floating-point position, subtract the client origin in floating point, and apply std::floor before anything becomes an integer. A simple cast is no good because it truncates toward zero: -0.5 would become 0 and count as inside the board, but it has to be -1, off the board.

Press, move and release all need the same conversion. Otherwise hover and selection could disagree near a border. I still need to check each mouse handler, and any helper that maps a point to a cell, so that none of them goes back to the rounded position. The cell from a press should come from the floored point, so client x 31.5 falls in cell (1,0) and not in the cell after it.

The test has to follow the real delivery path. So it sends QMouseEvents to the grid's windowHandle() at window positions built from TPuzzleGrid::ClientOrigin() plus fractional offsets, and lets Qt map them to the widget itself. It should check the x and y arguments of MouseMove for 15.5 and 15.99 (both 15), 31.5 on the y axis (31), -0.5 (-1) and 63.5 (63). Then a press and release at 31.5 should produce exactly one MouseUp whose coordinate argument is 31, and the current cell should be (1,0). The QMouseEvent header has to be included for this.